The font substitution tests quietly skip, or pass without checking, whenever a look-alike font or the CJK font is absent on the machine. A missing font then hides a real gap: the test run stays green while the check never ran. These tests should fail clearly when their fonts are missing, and the message should say how to install them.

In SettingsNamesResolveToTheFreeLookAlikes, the loop over cases currently uses `continue` for each expected family that `installed()` reports missing. After the loop it calls GTEST_SKIP if Comic Neue is absent. CyrillicAndCjkTextsShowInEveryClassFont skips outright when WenQuanYi Micro Hei is missing. Either way, a machine without the font packages reports success or a skip, and nothing shows that the substitution was never exercised.

Since scripts/deps.sh is meant to install these fonts, I want an ASSERT_TRUE on `installed(expected)` inside the loop. Its message will name the missing font and point to scripts/deps.sh. That also makes the trailing Comic Neue skip redundant, since any case that needs it now fails on the spot. The CJK test gets the same kind of assertion in place of its skip. I am choosing ASSERT over EXPECT because comparing QFontInfo against a font that is not installed would only add a confusing second failure. The sound-font and audio-server tests elsewhere are being tightened in the same way, so the whole suite follows one rule.